Files named .mp3 or .m4a often hold something other than MP3 or AAC, such as MPEG layer II, FLAC, ALAC, Opus, Vorbis or plain PCM. Today all of these come back empty. They should decode like MP3 and AAC do, while streams forged to decode to far more audio than their bytes could carry are still refused.

This function maps an FFmpeg codec ID to a Media Foundation subtype. It knows MPEG and FLAC, among others. Any other codec falls into the default branch, which builds a synthetic GUID from MFAudioFormat_Float with Data1 set to 0x0B0A2000 plus the codec ID. The decoder side now bounds frames per byte for each subtype: ALAC, FLAC, PCM, Opus and Vorbis get their own bounds, and unknown codings get a stricter fallback. For those bounds to apply, the reader has to report ALAC, Opus and Vorbis under real subtypes, so I map their codec IDs to the new MFAudioFormat_ALAC, _Opus and _Vorbis constants.

Plain PCM has many codec IDs: sample widths from 8 to 64 bits, either byte order, A-law and mu-law. Listing each one is fragile. I rely on them sitting together in FFmpeg's enum, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT, so one range check maps all of them to MFAudioFormat_PCM. That ordering probably deserves a comment, and it is worth checking against the FFmpeg headers in use. The PCM bound of one frame per byte holds because every sample takes at least 8 bits. Everything else keeps the synthetic GUID, which the tests reproduce as OtherCoding. Tests should decode silence in each coding, since silence packs tightest, and check that a stream above its bound is still refused.